When the repeater runs out of file descriptors, it keeps retrying accept about ten times a second and logs "accept failed" every time. Under a connection flood that means a busy loop and a log full of the same line. I want the repeater to wait before it tries again, a little longer after each failure, and to report the problem only a few times. Once descriptors are free again, it should serve viewers and servers as before. A test should prove all three things against a repeater running with a low descriptor limit.

The repeater fixture's start builds its argv with the service binary in first place, then the listen and port options, the optional -v, and any extra arguments. There is no way to run the repeater under a different descriptor limit. The simplest way to test descriptor exhaustion is to have another program launch the repeater. So start gains an optional list of leading arguments that goes before the binary, and the new test passes /usr/bin/prlimit with --nofile=40:40. I prefer this to changing ServiceProcess so it sets rlimits in the child, because only this test needs it and the existing callers stay as they are. If prlimit is missing, the test skips instead of failing.

The test starts the repeater without -v, so the ordinary per-connection chatter stays out of the output. It opens 80 connections to the server port, twice the limit, which forces accept to fail. After logSays confirms "accept failed" has appeared, it waits three seconds and counts how often the phrase occurs in the output. At the current rate of about ten tries a second that count would be far above five, so five is the ceiling I assert. The repeater side is probably an accept loop that backs off with a growing delay and rate-limits its log message. That code still needs its own look. In particular, the delay must have a cap, or recovery could stall behind one very long wait.

The last part of the test matters as much as the quiet log. I close all the connections, then join a server and a viewer on ID 4242 and expect the data "again" to pass through. That shows the backoff ends once descriptors come back. It relies on expectJoined's own timeout being longer than the longest wait the backoff can reach, which the cap has to respect.